The sample service serves the folder passed with --files under /files. That path ignores the fault modes the other routes honour, so tests cannot make a file download fail, for example by dropping the connection halfway. It also offers no promise that a very large file is sent without being held in memory. Tests of large downloads, such as big MP4 fixtures, need both: fault injection on /files like the other routes, and streaming whose memory use does not grow with file size. Starting with a folder that does not exist should still fail with the same message and exit code.

Today the --files folder is handed to httplib's set_mount_point. The only check is whether that call succeeds, and if it does not, the service prints "no such folder" and returns 2. Requests under /files therefore never pass through TakeFault and ApplyFault, so a test has no way to ask for a failure on those URLs. The library may well stream mounted files, but I would need to check, and I cannot apply faults to them anyway.

I will replace the mount with a route of my own, /files/ followed by a single name. The name has to begin with a letter, digit or underscore, and may then hold only letters, digits, underscore, dot and hyphen. That keeps the route to plain file names in the folder, with no slashes. The folder check moves to a stat call with S_ISDIR, and it keeps the same message and exit code 2. The handler takes the fault first. If ApplyFault handles the request, it returns. Otherwise it opens the file with O_CLOEXEC, calls fstat, and requires a regular file. Any failure gives a 404 with "no such file". The descriptor lives in a shared_ptr with a deleter that closes it, because httplib copies the content provider and may drop it at any time. I use set_content_provider with the file's size, and each call does a pread of at most 256 KiB at the given offset. Memory use stays flat, and pread needs no shared file position, so the provider does not depend on where the last read stopped.

A "drop" fault cannot be handled up front, since the status and length have to go out first. So the provider returns false once the offset reaches half the size, and for a file larger than one 256 KiB read the client sees a short body. A failed pread or an early end of file also returns false, which ends the response rather than leaving it hanging. Other faults go through ApplyFault as before.

Tests should cover a file larger than one 256 KiB read arriving byte for byte, and a 404 for a missing name and for a subdirectory. A drop fault should give a body shorter than the stated length. Starting with a bad --files folder should still exit with code 2.